Each time the breeding screen is filled, it copies the whole sorted plan generation (and probably the weight generation too) into its own list. That is a full copy of every genome's gene lists per fill. The screen should read the GA's sorted generation directly, and what it reads must stay unchanged while later epochs run.

Right now the drawing code in Plans and Weights builds its span from the sorted vector in the view: `bred.sorted` for plans and for weights. FillPlanBreeding fills that vector by assigning the GA's genomes into it. The GA side is changing so that CPlanGA keeps its generation in a LendableList. LendGenomes hands out a shared pointer to a generation the GA never writes again, and the next Epoch writes into another list. The plan view then holds `generation` plus a `scored` count instead of a copied `sorted`. The weight view probably gets the same treatment through LendPopulation, though that still needs a look.

On this drawing side, the field read goes away. I call a `Sorted()` accessor on each view. It should give the span over the lent generation, cut to the scored count. Both the Plans and Weights functions need that switch. The test should check two things across several epochs. The lent lists keep their contents. Each epoch leaves the GA's current list at a different address.